Uploading a color-index texture whose indices arrive as 32-bit values (GL_UNSIGNED_INT or GL_INT with GL_COLOR_INDEX) does not give texels that show the palette entry each index names. The low bits of every index should land in the GL_COLOR_INDEX8_EXT level, as they already do for the narrower index types. Applications that keep their indices in 32-bit words need this to render correctly.

The PaletteLoader test already checks that every texel shows the palette entry it names. It draws a kSide by kSide square at (3, 4), reads the pixels back as RGB, and decodes the entry number from red and green. I want the same guarantee for GL_UNSIGNED_INT and GL_INT index data. The unpack path for 32-bit index types probably does not take the low bits on its way into the 8-bit level. It may convert or clamp the value like a color component, or reject the type, and either way each texel shows the wrong entry. I'll check the unpacker and make both types keep their low bits, treating GL_INT the same as its unsigned form.

The test should use words with junk in the upper bits, 0x12345600 plus the texel number. That way a path that shifts, clamps or scales instead of keeping the low bits fails clearly. The same words serve as GL_INT data, since the high bits are positive there. I'll loop over both types with a SCOPED_TRACE so a failure names the type. I'll assert there is no GL error after the readback, report only the first few wrong texels, and require the count of wrong texels to be zero, using the same decode as the existing checks.